Work-queue ids handed to an executor are not reliably freed. When an executor reports its end, the ids it still holds stay taken. When it dies, close reports it already sent may not be handled before the rest are dropped. A burst of close reports is worked off at only one per supervision step. If a queue is handed over just as an executor's end message is in flight, the record is removed and that queue is never served. An executor told to stop can still be handed queues or restarted. Ids should always come back, and no handed-over queue should be lost.

In CheckUserMsgQueue, a failed ZokCommonIPCRecv on the offload queue means the executor is gone. The code calls ZokCleanExecutorChannel and may schedule a restart. An END status deletes the heartbeat, removes the pid file and runs ExecutorLinkMsgDeal, which reads at most one EXECUTOR_LINK_MSG close report and the pid message. It then drops the record. Nothing on the END path frees the channel ids the executor still held, so they leak. On the death path, close reports already sitting in the link queue are never handed to ZokLinkRecvClose before the bulk clean. Each close report also costs a full supervision step, so many queues ending together take many steps to free.

There is a race around END. SendQueueToExecutor can hand a queue to the executor after the executor has sent END but before the daemon reads it. Today the daemon removes the record anyway, and that queue is stranded. My plan is to check ZokLinkExecutorChannelCount after the link messages are processed. If the executor still holds channels and is not being stopped on purpose, I keep the record and move on. The executor serves those queues and sends END again later. The count is only meaningful once every close report already received has been applied. So ExecutorLinkMsgDeal has to drain all queued reports, not just one. I'll do that with a loop over ZokCommonIPCRecvQueued and route both the single and the drained reports through one small helper.

For freeing, I want one path used by END, by a failed recv, and by the stuck or unreachable branch in SendQueueToExecutor. That path first applies the pending close reports, then calls ZokCleanExecutorChannel. I'll call it ReleaseExecutorQueues. I could have sprinkled ZokCleanExecutorChannel onto the END path instead. That would skip the drain, though, and the link's view of which channels closed normally would be incomplete. In SendQueueToExecutor the clean used to happen only where the executor was killed. I'm moving the release out of that branch so an unreachable executor's ids come back too.

Stopping needs its own state. KillRecord sets restartCount to kRestartLimit, but a later successful recv resets restartCount to 0. A killed executor that still answers once could then be restarted. I'll add a retiring flag to ExecutorInfo, set it in KillRecord, and check it in three places. The restart decision after a failed recv skips restart when it is set. SendQueueToExecutor refuses to hand a real queue to a retiring executor with ZOK_ERROR_HANDOVER_SEND. And the END keep-alive branch is skipped, so a retiring executor's END releases whatever it holds and removes the record.

Edge cases: a retiring executor can still hold queues at END, and those must be released, not waited on. A recv returning below zero inside the drain just ends the loop. Kept records go through ++record and continue, so the heartbeat and pid file stay until the real end. I should check that ExecutorLinkMsgDeal's pid handling still runs on the kept path. It does, because the held-queue check comes after it.

A test needs an in-process daemon whose executor program exits at once, with the test acting as the executor side of the IPC channel and real hosts asking for queue ids. It should pin down several behaviours. Ids held at END are free again afterwards. Ids of an executor whose channel fails are free, including those it had already reported closed. Several close reports sent together are all handled within one step. An END that crosses a hand-over keeps the record until a later END. A stopped executor refuses hand-overs and is not restarted.